Tooltips now stay on screen for as long as Qt's default timing allows, which for long texts means ten seconds and more. Every hint in the application should stay a fixed six seconds. That is long enough to read a short hint, and a long one no longer hangs over the user's work.

Our application class overrides notify only to catch exceptions and pass everything else to QApplication::notify. Tooltip timing is left to Qt, which lets a hint stay longer the longer its text is. Setting a duration on each widget would mean touching every place that sets a tooltip. Intercepting QEvent::ToolTip centrally in notify covers every QWidget at once. I set toolTipDuration to 6000 only while it is still negative, meaning the widget's duration is unset. A widget that already chose its own duration keeps it. Receivers that are not widgets are skipped by the qobject_cast.

Widgets that show their tooltip themselves through QToolTip::showText pass no duration, so they ignore this setting. The TLMScreen event filter does that, and it has to forward widget->toolTipDuration(). I should look for other callers of showText. The header comment gets one more clause. A test uses a 120-character tooltip on a button and checks that it is still visible after about five seconds and gone shortly after six.